On the form-fill screen, the field rows do not use the width they have. On a wide window the column sits in the middle at its own narrow natural width instead of filling the space up to the readable maximum. The status strip above it still spans the whole window, so the two do not line up. Keyboard users also land in the rows before the issue navigation buttons, even though those buttons sit above the rows. The Reader/Validate reminder on the success panel is not translatable either. The screen should look and tab the way it reads.

Today the rows column is added to the scroll content with Qt::AlignHCenter. Once a layout item has an alignment, Qt gives the widget its size hint rather than the free space. So the column, capped by setMaximumWidth(kMaxRowsWidth), usually ends up narrower than both the viewport and the cap. Meanwhile status_ goes into rowsPageLayout with no limit and stretches edge to edge. I want the column to take the full width up to kMaxRowsWidth, with any leftover space split evenly on both sides.

Rather than using alignment, I'll write a small helper that puts the widget between two stretches in a zero-margin QHBoxLayout. The widget gets a much larger stretch factor than the spacers, so it grows until its maximum width stops it, and only then do the spacers take the rest. I'll use the same helper for status_. I'll cap status_ at kMaxRowsWidth + 32 so it lines up with the rows column. The extra 32 probably matches the column's horizontal margins inside the scroll area, and I should check that against the column layout's real margins. Setting a fixed width from the viewport on each resize would also work, but it's fragile, and the layout approach handles this on its own.

The tab order problem comes from when things are created. showStatus builds the up, down and jump buttons after the rows exist, so by default they come last in the focus chain. I'll chain them explicitly from doneButton_: done, then up, then down, then jump. That puts them after the header's buttons and before the rows. This only happens in the branch that creates them, so when there are no issues the chain is left alone. A similar ordering fix is needed where the forms panel rebuilds its rows. Separately, the success panel's "提交前还要做一步…" text uses QStringLiteral, so it never reaches the translator. It should use tr like the text around it.

For tests, the keyboard test should focus the fillButton and press Tab. It should then expect previousError, followed by nextError. I'm assuming that button is doneButton_, which still needs a check. The screen-size test should check that every fillRow is at least min(viewport width − 32, 1100) minus some slack for a scroll bar, and still no wider than 1100.